The serial device node names ("/dev/ttyMTn", four ports) are hard-coded in two places: the serial library that opens them and the test redirection shim that intercepts those opens. If either copy changes without the other, tests stop catching real opens. I want one definition both share.

Today Api_OpenSerial indexes a private kDeviceNodes table of four "/dev/ttyMT0".."3" strings after rejecting index > 3. The redirect shim separately hard-codes the "/dev/ttyMT" prefix and a '0'..'3' digit check before mapping a path to a TAGPORT_TTYMTn environment name. Nothing ties the two together. I'll move the knowledge into a shared serial/device_nodes.h. It gives a prefix macro and a port count, which the shim can use from C in a static array initializer. It also gives TagportDeviceNode(index) for the library to call instead of keeping a table.

I'd rather have one header than have the shim include C++ library internals, because the shim is plain C built against musl. The bound in Api_OpenSerial still reads index > 3; I should probably express it through the port count too, or at least check that it agrees. The shim's digit check becomes digit >= '0' + TAGPORT_PORT_COUNT, so single-digit ports only, which is fine for four. The simulator test that runs the C example through the redirection is where I'll check that opens still reach the shim.